Screens and screen scenes can't currently be created or loaded through the model store. Their class names aren't known to it, so saved catalogues that contain them, or editor actions that create them, fail. They should be registered like level sections, with a default "Untitled" name.

Right now `registerClasses` fills the `QZModelController` with a map from class-name strings to creator functions. Named catalogue types such as `QZModelLevelSection` and `QZModelObjectBackground` get `creatorOf<T>("Untitled")`. Others, like the accelerometer or the character selector, use the no-argument form. The screen and screen-scene model classes have no entries, so a lookup by the names "QZModelScreen" or "QZModelScreenScene" finds nothing. That probably breaks deserialisation and creation from the editor.

The fix follows the existing pattern. I include the two catalogue headers next to the others and add both names to the map. I use the "Untitled" constructor argument because these are user-named containers, like level sections. I still need to check that both classes actually have a constructor taking a name string. The key strings must match each class name exactly, since that is what the lookup uses. A test should check that the store can create each type by name and that the new instance's name is "Untitled".